Several print-dialog test fixtures each carry their own copy of the same routine. It opens the print dialog for a party, clears every box, enables and ticks the chosen ones, and clicks the print button. Small variations have crept in: one fixture shows the dialog first, and one passes an operation number. The duplication should be folded into the shared test base so the fixtures stay consistent and are easier to maintain.

Today the shared base fixture only offers `dialogo(codice, operazione)`, which returns the F3STAMPA dialog. Each derived fixture repeats the same loop: uncheck all of `CK`, then for each requested index call `setEnabled(true)` and `setChecked(true)`. Most then click `cmdApri` with QTest and compare `result()` against `QDialog::Accepted`. The copies differ in three ways. One calls `show()` before ticking. One takes an operation number and also fills `vDTSTA` before clicking. One ignores the result. So a single helper that always clicks would not serve every caller.

I'll split it into two helpers in the base. One builds and ticks the dialog, optionally showing it first, and returns it. That lets the fixture that sets the date put its own step before the click. The other wraps it, clicks, and reports acceptance. Showing has to happen before the ticking, matching the existing fixture, so the order stays the same. The base file then needs the QTest and QDialog includes. Three of the derived `stampa` helpers shrink to one-liners. The existing tests act as the check, since behaviour should be unchanged.